The side-panel tests need tidying. The picker test, which is about switching lists and how the selection follows, also asserts the path text of the first row. The trash test checks the removed-rows signal with two bare integer comparisons that don't say what is meant. The tests should stay focused and state their intent plainly.

In PickerSwitchesListsAndSelectionFollowsTheRules, after waitForLoad the test checks row names and then reads NodeListModel::PathRole of row 0, expecting "Testbaum/big". That is a role check, not list switching or selection, and it ties the picker test to the fixture's root name. Role answers belong in ListModelAnswersRolesAndFollowsTheTrashRowByRow, which probably covers PathRole already. That still needs a look before I drop the assertion, so the role doesn't lose its only check.

In the trash test, trashing file.txt and heavy/a.bin should cause no reset, one removal and one change. The removal is checked as removed[0][1] == 2 and removed[0][2] == 2, which are the first and last of the removed range. I'll compare removed[0].mid(1) to QVariantList{2, 2} in one expectation, with a comment saying that only file.txt's row goes. It skips the parent index and pins the range to exactly row 2. The rest stays as it is: reset count 0, changed count 1, and the row names after the trash.